QuickTime/MP4 files are not recognised by the demuxer probing: the QuickTime/MP4 slot in the reader table is empty, so .mov/.mp4 content falls through probing and is not opened by its proper reader. Such files should be detected and played through their own demuxer.

The demuxer_readers table lists probes in order, and many entries are still nullptr placeholders with a comment naming the demuxer they stand for. The QuickTime/MP4 slot sits right after demuxer_step_extension, the step that guesses by file-name extension and then checks content again, but it is nullptr. So nothing in the probe sequence can claim MOV/MP4 input. Now that the MOV demuxer is ready, the fix is to put &demuxer_desc_mov into that exact slot. I keep its position rather than moving it earlier, because the order decides which reader claims a file first, and the other placeholders stay as they are.

Other work remains. demuxer_desc_mov has to be declared wherever the other descriptors are declared, and the demuxer source has to be part of the build. I should also check that the probing loop skips nullptr entries and stops at DEMUXER_READERS_MAX. A test should open an .mp4 and a .mov and confirm the MOV reader is chosen. It should also confirm that formats probed before this slot are not now picked up by it.